When the daemon hits its limit, the user sees nothing on screen. Nothing tells them something happened unless they go and look. We want the daemon to show a modal alert on the desktop. The alert has a header, a message and one button, and its text comes from the daemon's installed localized strings in the user's preferred languages, falling back to English. Showing it must not stall the daemon or leave extra memory in use after it closes. Tests need a way to stand in for the alert and the install location so the behaviour can be checked without a desktop.

The platform header today gives the daemon a scratch block, the boot time, property-value readers such as asciiText and integerNumber, path mapping, and an Overrides struct for the interface list, clock and boot time. Nothing in it can show anything to the user. Nothing knows where the daemon is installed, and nothing reads localized text. The plist reader also stops at scalars. It cannot hand back a general UTF-8 string, since asciiText is limited to ASCII, and it cannot walk an array. The preferred-language list arrives as an array of strings, so I need both: stringText, which cuts at an embedded NUL the way asciiText does, and stringArray, which skips non-string elements. That means resolving plist_array_get_size and plist_array_get_item alongside the other dynamically loaded symbols.

The alert belongs in a separate program installed in the bundle, not in the daemon itself. That keeps any desktop or notification dependency out of the daemon. displayAlert runs that program and maps the result to an outcome: dismissed, vanished when the notification service goes away mid-alert, unavailable when no service is reachable, and failed when the program cannot start or reports nothing. The call blocks until the user acts, so the daemon will probably run it on a thread of its own. By default glibc gives a second thread its own arena, and those pages stay resident after the thread ends. shareOneHeap sets M_ARENA_MAX to 1 so every thread allocates from the one heap.

Localization looks up "<language>.lproj/Localizable.strings" under bundleFolder. For each preferred language it tries the exact tag, then the base language, then after the whole list "en", then "Base", and if nothing matches it returns the key itself. The edge cases are: an empty bundle folder, a missing or malformed table, a non-array preference value (which should give no languages), and tags with no region.

The test fake needs two more overrides, bundleFolder and alert. The fake alert records the texts it is given and can be held until the test dismisses it. That lets tests pin the resolved texts, the fallback order, and that the alert thread clears itself when the alert returns. The destructor has to release any held alert and wait for that thread before it removes the overrides. The fake plist builder also needs string arrays so tests can supply a language list.